Objects still carry a per-object pair lock and batching scratch fields that nothing needs, because the world step already groups pairs so that no moving object runs in two pair tasks at once. This leftover state makes every object heavier and adds a second story about thread safety. It should go, leaving batching as the only guarantee.

Right now `ObjectPairLock` takes both objects' `pair_lock` mutexes, lower address first, and releases them in reverse order on destruction. It skips the second lock when both refer to the same object. Each object also keeps `batch_step` and `last_batch` as scratch for the pair phase's colouring. The header comment still gives callers a choice: hold both locks, or rely on batching. The world step now tracks each actor's last batch in its own per-actor-place vector, and it marks statics as fixed partners that no batch claims. That means the lock and the per-object scratch are probably dead weight.

I'm deleting the class and its constructor and destructor here, along with `<functional>`, which was only there for `std::less`. In the header I drop `pair_lock`, the scratch fields and the mutex include, and I rewrite the comment so batching is the only rule. The lock test goes too. What's worth pinning down is that batching never places one moving object in two concurrent tasks. I still need to check that no other caller constructs `ObjectPairLock`.